In plunge-angle mode the threading wizard uses the entered depth per pass for every pass. The pass count is chosen to cover the thread's depth, so that many full passes can cut up to a whole pass deeper than the thread. In the PlungeAngleForm case, 20 passes of 0.003 would cut 0.06 against a depth of 0.0595. The plunge passes should share the thread's depth equally, never deeper than the depth per pass entered. The flank step should follow that share, so the program cuts to the thread's depth and not past it.

Today derive() sets passDepth to the entered depthPerPass unless the depth was rewritten. Only a rewritten depth gets shareReaching(depthOfThread, numberOfPasses). With 0.003 entered and 20 passes, the generated program writes KV_Depth_Per_Pass = -0.003 and a flank step of 0.001663, which is 0.003 × tan of the dive angle rounded to six decimals. That overshoots the depth. I'll compute the equal share whenever numberOfPasses > 0 and clamp it to depthPerPass when the depth wasn't rewritten. That gives -0.0029751, rounded up in the last digit so the single-precision sum of the passes still reaches 0.0595. The flank step then becomes 0.001649. Trimming only the last pass instead would leave an uneven final cut and complicate the subprogram's loop. An equal share keeps the loop as it is.

The flank step must be derived from passDepth in one place, a helper. The refusal check can then use the same value when it works out where the last plunge pass ends along a taper. That check should also allow for multi-start passes beginning up to a lead back. The negative-length case flips the sign of the width, so the MultiStart test expects -0.001649. In PlungeAngleForm I'll update the expected depth and width lines and print the generated text on mismatch so a failure is readable. The run tests should take the step from plan.passDepth. They should assert the step is no more than the 0.01 given and that n passes reach the depth.